The declarations used by this test of backups that fail their check (restore, judgement, journal, half-written files) are no longer all reachable through the rotation header it includes. The test should name what it actually uses, so it builds again and keeps covering these backups.

The file's opening comment states what it checks. A backup that fails its check never becomes the backup. The start's restore leaves such a file under its name and says why. The start's judgement never opens it. To check this, the test reaches into recovery, judgement, the journal and half-write handling. Today it includes only db_files.h, db_handle.h, db_rotation.h and db_test_env.h from the database code. Across the project those declarations now probably live in db_recovery.h, db_judgement.h, db_journal.h and db_half_write.h, and other sources and tests include them directly.

I could make db_rotation.h pull those headers back in as an umbrella. That would hide who depends on what, and it would go against how the other files are being updated. So I include the four headers here and keep db_rotation.h, since the test probably still uses rotation itself. I also move shell/start_notices.h into alphabetical place with the other includes. Nothing in the test's behaviour changes. It should compile and still hold the same expectations about a failed backup's name, the notice given, and the judgement never opening it.